Several list views each repeat the same code to fill a row from a vector of cell strings: insert the first cell, optionally attach a record index, then set the remaining columns. The tendency list view is one of them. Every list should fill its rows through one shared routine, so that changes and fixes happen in one place and the lists stay consistent.

Right now TendLstView::FillRows clears the list and, for each row that TendencyRows returns for the team totals, inserts cells[0] as a new item at GetItemCount() and then calls SetItemText for every later column. PlayCallList and DPlayerList carry the same loop, with an extra SetItemData for the record index. I am putting a free AppendRow next to InsertListColumns in ListPage, taking the list, the cells and an optional record. Tendency rows have no backing record, so I leave the record argument out and no item data gets set.

A free function fits better than a ListCtrl member because the other list helpers in ListPage are already free functions. It also covers one edge case the old loop did not: an empty cell vector. The old code indexed cells[0] without a check. AppendRow returns -1 and inserts nothing. This file needs the ListPage include. A test should check that the column texts match TendencyRows and that the row count is unchanged.